When a film carries a subtitle track whose last line runs on past the end of the picture and sound, the converter probably takes the film to be as long as that subtitle. That length belongs to the container, not the film. A complete film can then come out longer than it is, or fail to report success. The film's length should be that of its picture and sound. A film with subtitles running past the end should convert cleanly to output of the true length. A file that is really cut short must still be reported as possibly incomplete.

The converter probably judges a film's length from the container's overall duration. With Matroska, that duration includes every stream, subtitles among them. So a film with 20 s of video and audio and a last subtitle cue ending at 23 s reads as 23 s long. Whatever the converter does with that figure then goes wrong. It may compare how far decoding got against the expected length and decide the film is short. It may stretch the output to the subtitle's end. Either way a whole film is mistreated, and I still need to check the exact path in the converter.

The fix is to measure length from the picture and audio streams only, and ignore subtitle streams. I could instead loosen the tolerance on the length check. That would mask this case, but it would also let genuinely truncated files through, and they must stay refused. So the length has to come from the right streams, not from a looser comparison. Edge cases to handle: streams whose own duration is unknown, which may need a fallback to the container figure, and films whose audio and video lengths differ slightly.

The test builds its sample from lavfi sources. It uses 20 s of gray 640x360 video at 25 fps and a 20 s 440 Hz sine, muxed with an SRT file of one line per second. The last line is stretched to end at 00:00:23. It also writes a second file holding only the first half of the bytes.

Three things need pinning down. Converting the whole film must print "OK ". The resulting mp4 in the out directory, named after the input's complete base name, must probe to 20 s within 0.1 s. The half-length copy must still produce the "it may be incomplete" message. Building the output path needs QFileInfo, so that include goes in too. I leave the exit code unasserted, since the message is what I want to pin.